`qdx rate` can only rate the built-in first-run coil, and it prints a short summary of its own that does not match the performance report the program shows in its report window. I want to rate a coil saved in a project file (`qdx rate FILE.cqx`), still with the usual options applied as grid edits. I also want to print the real performance report or another report, in metric, Imperial or the user's units, with an optional HTML copy, and to save the rated coil with `--save`. JSON output should stay as it is. Scripted runs need output that matches the program's own reports and need to work on real projects.

Right now the rate callback builds the coil from the options with BuildCoil and runs CalculateCoil. It then prints either PrintJson or a hand-written PrintSummary: designation, status, duties, air and liquid states, pressure drops, condensate, ADP and bypass factor. That summary is a second, smaller version of the performance report. It always uses the formatting of the literal Format strings, so it ignores the user's unit choices. There is no way to start from a saved project, and no way to keep the result.

I will not grow PrintSummary. I will drop it and print through the report machinery that `qdx rate`, `qdx simulate` and `qdx report` will share in the coil command code: AddReportOptions and CheckReportOptions for the report name, the HTML target and the units, ApplyUnits to set the unit records, and WriteReport to produce the text. That keeps one report implementation, the same one the window uses, instead of a third copy. WriteReport takes storedResults, and I pass false, so an unsolved coil's performance report reads "Not Solved" as it does in the window. printText is true in plain mode. In JSON mode it is false, and WriteReport runs only when an HTML file was asked for. That way the JSON stream stays clean but an HTML copy can still be written.

For the file, I add an optional positional `file` argument. When it is empty I keep BuildCoil. Otherwise I call BuildCoilFromFile, which opens the project, applies the options as grid edits, and returns false after already showing the open error. In that case I set exit code 1 and return. Bad options from that path still come back as ArgumentError and exit code 2. Two supporting changes go with this. The maker option becomes optional, so the file path can tell whether `--maker` was actually given. I also need the `<optional>` and `<string>` includes for the new RateCommand fields.

I check argument problems before anything is built and inside the same try. CheckReportOptions rejects unknown report or unit names. An empty `--save` value is rejected as "--save needs a file name". ApplyUnits runs before building, so all later text uses the chosen units. Saving comes after the output and happens whether or not the calculation succeeded. A failed SaveFile reports the path and project.FileError and sets code 1.

For exit codes, CalculationExitCode keeps priority: if it is nonzero it is the exit code. Otherwise the report and save code decides. A fault therefore still reads as a calculation failure even if writing the HTML also failed. Both problems still get reported on err.

Tests should pin down a few things. Plain `qdx rate` prints the performance report text with CR LF line ends, and an unsolved coil shows "Not Solved". `--json` output is unchanged and contains no report text, even with `--html`, while the HTML file is still written. `--save ""` exits 2 with the message above. A missing project file exits 1. `--save` writes a file that opens again and rates to the same duties. With a file argument, options are still applied on top of the file's coil, and `--maker` or `--tube` are refused there. Exit-code precedence should also be covered: a fault plus a failed save still gives the calculation's code.